If a symbolic link sits where the refresh lock file should be, acquiring the lock follows it and creates or locks whatever file the link points to. The lock should not go through a link. When one is found, the renewal should proceed unshared, leaving the link and its target untouched.

As I understand the present acquisition in RefreshLock, it opens or creates the lock file at its fixed path under env.root() and locks it. I don't see anything there that checks whether that path is a link. A planted symlink therefore makes the lock land on an arbitrary file elsewhere, and may create that file. The open probably has to refuse links, for example with O_NOFOLLOW or something equivalent. A failure of that kind should then take the existing Unshared path rather than being reported as an error. That matches the other cases where a shared lock can't be had and the renewal simply goes on without one. Replacing the link is not an option, because removing or rewriting a path we didn't create is its own problem.

The test creates the root and puts a link at lockFile() that points into a separate TempDir, at a file that does not exist. It then runs acquisition and checks three things: the result is Unshared, the target file was never created, and the link is still there.